The reference host gives components no library or playlists. A component that looks up the library manager or the playlist manager service finds nothing, so it cannot list library items, count playlist entries or check playlist locks. The host should read the library and playlists from the profile folder at start, report what it loaded on the console, and serve both to components.

Today register_host_services registers the version text, the HTTP client and the local filesystem, and nothing for library_manager or playlist_manager. In start, the host prints the banner, creates the configuration store and loads components. A component calling lookup_exactly_one for either media service therefore fails. I want the media read before the component loader runs, so anything a component queries during startup already sees the loaded data. So load_media goes right after the banner and before config_store and component_loader are created. The collection keeps handles for the parsed entries and uses track_database to turn paths into shared handles. The two services are thin wrappers over it, and they are members of the host, so registering their addresses is enough.

load_media passes a lambda that sends each parse or read problem to m_console. If found_any_file is true, it prints the library and playlist counts. A fresh profile with neither file then stays quiet and does not print a line of zeros. The test component needs a describe_media hook that dumps the library paths with subsong indexes, each playlist's count and its locked flag. A test should check duplicate library lines being skipped, missing files being silent, playlist order, and out-of-range indexes returning 0 or false.